Values written with compound units such as "0.02 W/m2K" or "0.001 Pa s" are read as though the unit stopped at its first part, so "0.001 Pa s" is taken as a plain pressure. The trailing "s" is also left behind as a loose word. The reader should recognise that such a unit goes on past what was parsed, so these values are not matched to the wrong quantity.

Right now, once a number's unit is read, `read_question_facts` marks `v.unit_cut` only when a "/" mark directly follows the unit. That catches "W/m2K", but it misses a unit symbol written after a space, as in "Pa s". So "0.001 Pa s" comes out as an uncut pressure, and the stray "s" can later be taken as a word naming the value. I want to treat one spaced single-character word right after the unit as a continuation when it parses as a unit. In that case I set `unit_cut` and bump `span` so the symbol belongs to the unit and not to the naming words.

The guards matter. An article like "a" must not count. A case where unit plus letter is an unread temperature unit (checked through `unread_temperature_unit`) must not count either, because that letter is a temperature scale rather than a compound unit. I am limiting this to single-character symbols on purpose, to keep ordinary words from being swallowed. A cut unit says nothing reliable about dimension, so scoring needs to place such a value only by its explicit name or a slot-naming match. Tests should cover "Pa s" being cut, "W/m2K" still being cut, and an article after a unit not being cut.